The calls to `matching_entry` and the `clusters` lambda are wrapped in a style that clashes with the project's formatter: long argument lists are aligned far to the right, and a one-line lambda runs past the column limit. Reformat them consistently, with no change in behaviour.

Right now the test calls `names::matching_entry` by breaking after the `=` and then aligning the arguments under the opening parenthesis. The FAT-style and NTFS `origin_of` implementations align their continuation arguments after the function name, which pushes the lambda deep to the right. Inside `matching_entry`, the `clusters` helper is a single long line. None of these match what the formatter now produces. Leaving them mixed makes later edits noisy, because reformatting one call drags unrelated whitespace into it.

I am only moving line breaks and indentation. The arguments keep their order, the lambdas keep the same bodies, and the rounding-up cluster arithmetic stays identical. So no behaviour changes and no test assertion needs to change. The existing `entry_match` test, which checks that unnamed cases give `nullptr`, should still pass as it is. Other call sites of `matching_entry`, if any exist, probably deserve the same look.